When a drawing tool is active in a layout document window, its prompt (for example, asking the user to pick the next point) never appears anywhere. The prompt should show on the status line of the application's main window so users know what the tool expects next.

In CLayoutDocWindow::BuildFrame I wire up the child frame's callbacks, such as the error reporter that routes text through m_context.dialogs->Message. Nothing subscribes to prompt changes, though, so whatever a tool wants to tell the user is dropped. The frame already emits CChildFrame::PromptChanged with a message id. I connect that signal here and show the text with PlainMessageText on the status bar of the top-level window. I look that window up through window() and qobject_cast it to QMainWindow rather than storing a pointer in m_context. This covers the case where the document sits inside a QMdiSubWindow. If the top-level is not a QMainWindow, for example a detached or floating window, the prompt is skipped quietly instead of crashing.

I need the QMainWindow and QStatusBar includes. I should check that PlainMessageText is reachable from this file. I should also check whether an empty or zero message id should clear the status line. A test should activate a tool in a window hosted by a main window and confirm the status bar text matches the prompt. It should also confirm that a window without a main-window parent doesn't crash.